There is no way to tell how many times a script screen polled its coroutine during a single frame. Tests and diagnostics need this count after each update, for example to confirm a waiting script isn't stepped, or to see how close a runaway script gets to the per-frame cap.

ScriptScreen::update returns early when record_->waiting is set. Otherwise it loops, calling poll_root(runner_). It warns and returns Transition::None() once kMaxPolls is hit. Nothing records how many polls actually ran. I'll keep a per-update counter as a member, with a read-only accessor next to finished(). Tests can query the screen afterwards without reaching into the runner. The counter needs resetting at the very top of update, before the waiting check, so a paused script reports zero rather than last frame's value. The increment goes after the kMaxPolls guard and just before poll_root. That way it counts only polls that really happen, and the cap-exceeded path doesn't add a phantom one.

Tests should pin down three things. A waiting record gives zero. A script that finishes on its first poll gives one. A script that never waits stops at exactly the cap rather than one past it. The header gains the int member initialised to 0 and the accessor. The early return on waiting and the cap warning stay as they are.